Today the updater only pulls ZEPINFO.txt out of the firmware package. It never takes the package's SHA-256 and never checks its signature. Runs should record which package they used by hash, and packages the user's trust settings refuse should stop the run with a clear reason.

Right now LoadPackage asks zepBindInfo whether the file is a bind package and reads ZEPINFO.txt into g_ZepInfo. It writes its own messages for each failure: out of memory, no usable package, no ZEPINFO.txt, unreadable ZEPINFO.txt. Nothing reads the whole package, so there is no hash for the journal to match on resume and nothing for a signature check to act on. I want LoadPackage to hand that work to ZepLoadPackage, which reads the whole package. It will take the caller's ZepTrust and fill a ZepPackageLoad with the result and any problem. That way the caller keeps the SHA-256 for journals and reports, and learns why a refused package was refused.

Error text will come from load.strProblem. I'll drop its trailing period and append the package location, which is either the path or "this program". RunCli must build the trust before loading, and probably maps a refusal to -8. OpenFleetFiles and FleetJournal::Open then take the package hash. Tests should pin down the appended location and one final period, failure on a refused package, and that a resumed journal is compared against the hash.